Exporting a posting to the accounting system can write its export stamp and its record-of-actions row even when this workstation no longer holds the locks it took. That happens when it went quiet long enough for another workstation to take the lock over. When the server rejects the final transaction because another workstation touched the same rows, the user also gets a raw database error, not a retry or a clear message. The export should write the stamp only while this workstation still holds its export and posting locks (and the working-tables lock when it uses them). A server rejection should be retried where possible, and otherwise reported as an ordinary conflict.

Today `PostingSession::exportPosting` has two ways to finish. The Navision hand-over takes a callback that runs `stampExported` and `recordExport` in its last transaction. Any failure lands in a catch-all that frees the working tables and rethrows whatever came up. The other path opens its own BEGIN, stamps, records and COMMITs, with a quiet ROLLBACK on error. Neither path checks that the named locks are still ours at the moment of writing. The comment on `ExportLock` says the server frees a lock with the connection. So a workstation whose lock was lost and taken over can still commit a stamp on a batch that another workstation now owns. A deadlock or serialization rejection also surfaces as a bare `DbError`.

The workstation now has `confirmLocks` and a retrying `transaction` helper. The helper runs the body, confirms the given locks just before commit, and turns a final rejection into `Conflict`. For the plain path I replace the hand-written BEGIN/COMMIT with `m_ws.transaction`, passing the export lock and `PostingLockName(posting.cislo)`. That gives retry, the pre-commit lock check and one error mapping for free. The working-tables lock is probably not held on that path, so I leave it out there.

The Navision path can't be wrapped that way, because the hand-over owns its own transactions. Instead I call `confirmLocks` at the end of its callback with all three names. For that I lift the export lock name into a constant shared with `ExportLock`, and use `kWorkingTablesLock`. A `db::TransactionRejected` coming out of the hand-over gets its own catch, placed before the catch-all. It still frees the working tables and then throws `Conflict`.

If a confirmation fails, `Refused` is thrown inside the transaction, so the stamp and the zhistorie row roll back together. Tests should pin this down. A lock taken over by another connection must leave no stamp, no history row and the Refused message. Repeated rejection on the plain path must retry and then end in `Conflict`. On the hand-over path, a rejection must free the working tables and report `Conflict`.